Uploading symbols holds the request open while every stored crash is regrouped, so a large crash database makes the upload slow to answer. The upload should reply right away and let crashes regroup under the new functions shortly after, without stalling shutdown.

Right now handleSymbolsUpload calls store_.regroup with the frame resolver inline, so the response waits for a full pass over every record. regroup already works in batches and takes the mutex only per batch. I want to move that call onto one background thread owned by the server. It will be woken through the existing stopMutex_ and stopCv_, so stop() wakes it as well. regroup gets an optional keepGoing check before each batch. That lets a newer upload restart a pass already under way, and it lets stopping end the work between batches. One worker that restarts is better than a thread per upload, because regroup already serialises itself, and restarting keeps a stale pass from finishing pointlessly. run() and the destructor have to join the worker, because the store may be closed after serving ends. A failure inside the worker only gets logged.

The tests change with this. In this test, and in the multi-process collector test, the overview used to show the resolved function name as soon as the upload returned. Now it shows it only eventually. So these checks should poll /api/overview until the resolved function name appears, using testenv::waitUntil here, instead of asserting once.